A page in the help reader may follow a link inside its tree to a file elsewhere, but the rule for this is only a fixed check that the target lies under /usr/share. It ignores who owns the target's folder, whether everyone may reach it, and whether it lies in or around the user's home. The reader should accept exactly the linked files that a catalogue build of the same tree would have been led to, and nothing more. Then what a page can show matches what was catalogued, and the documented rule is what actually happens.

Today fileOfTree accepts a name that resolves inside the tree's folder. A name that lies in the tree but resolves elsewhere goes through readableThroughLink. That helper casts away the tree and returns true whenever the resolved path lies in "/usr/share". The header already describes a different rule: the target must be in "a system folder a build may enter (see mayReadLinkedFile)", and a link pointing into the user's home counts as outside. The build and the reader therefore decide differently. A link to something under /usr/share in a folder that is private or not reachable by others is accepted here. A system folder elsewhere that the build does follow is refused.

I want readableThroughLink to defer to platform::mayReadLinkedFile so there is one policy, not two. For that I need a LinkedFile for the resolved target. I stat the file for its mode, and I stat its real folder (platform::folderOf) for the owner and mode. The folder also needs platform::everyoneReaches, which walks every ancestor up to "/" and requires the execute bit for others on each. If either stat fails, for example on a dangling or racing link, the answer is no. I compare against tree.resolvedFolder because the policy works on real paths. In the platform code, mayEnterLinkedFolder should also require reachedByEveryone, so both the build side and the reader side gain that condition.

The policy needs the real path of the user's home. I would rather not look it up on every call, so fileOfTree takes a home argument, with "" when it is unknown. PageTrees keeps home_. The default constructor fills it from PosixFileSystem().homeFolder(), or "" when that has no value. An explicit PageTrees(std::string) constructor lets tests supply a home of their own. placeOf and fileOf pass home_ through. Any other callers of fileOfTree probably need a look for the new argument. The header comment should say what home means.

Tests should build a tree in a temporary folder, give PageTrees an explicit home, and check several cases. A link to a world-readable file in a root-owned folder that everyone reaches is served. A link whose target lies inside home, or whose folder contains home, is refused. A target whose folder, or an ancestor of it, lacks the execute bit for others is refused, and so is a dangling link. Plain files under the tree still resolve as before. One case should pin down that a place under /usr/share which fails the ownership or reachability rule is no longer accepted just for its path.